The StatusVars tests each carry their own hand-rolled fake clock: a file-level atomic counter plus a function that gets passed into every `StatusVars` constructor. Other test files do the same thing with their own globals, and the production classes have to accept a clock argument just so tests can steer time.

I want one shared, process-wide way for tests to control time. `StatusVars` should be constructed without a clock parameter, and the tests should move time through that shared facility. The current duplication is easy to get subtly wrong, and it leaks test concerns into production constructors.

Today this test file defines a global `std::atomic<int64_t> fakeNow` and a `fakeClock()` that reads it. Every `StatusVarsTest` test builds `StatusVars store(fakeClock)`, and time is moved by assigning to or adding to `fakeNow`. `SetUp` resets it to 1000.5 seconds. The same pattern is repeated in the wait-until, heartbeat client and thread monitor tests, each with slightly different globals. That duplication is the problem, not any single test. Time in the code under test should come from one clock seam. Tests then need a single fake that takes over that seam while it lives, and constructors no longer need a clock argument.

So `StatusVars` loses its clock parameter. The fixture instead holds a shared fake clock member, initialised to `1000 * kSecond + kSecond / 2`. It probably installs itself as the process clock for its lifetime and restores the real one when destroyed. I keep a small `setNow` helper that calls `clock_.set(...)`, so the tests that jump to an absolute time stay readable. The relative moves become `clock_.advance(...)`. The expected file contents should not change: `uptime.started=1000` still comes from the initial 1000.5 s. The clock-went-back case still expects `uptime.now=900` and `uptime.seconds=-100`.

Lifetime and threading matter here. The store runs its own flushing thread that reads the same clock as the test body, and the existing comment already says so. The fake therefore has to tolerate concurrent reads and writes, as the old atomic did. `ReaderNeverSeesAPartialFile` advances the clock from a separate writer thread while the store's thread flushes. The clock also has to outlive every store. Because `clock_` is a fixture member and each store is a local inside the test body, the store and its thread are torn down before the clock goes away. Declaring `clock_` first in the fixture also makes it live longer than `dir_`.

`StopWithoutThreadReturnsAtOnce` is the one place that measured real elapsed time through `monotonicMicros()`. Once the shared fake owns the clock seam, that function probably returns fake time, so the check against 100000 would measure nothing. I switch that test to `std::chrono::steady_clock` and compare against `std::chrono::milliseconds(100)`, keeping the same bound. That way the "returns at once" claim is still checked against real time.

`GlobalStateTest` has no fixture and no fake clock. It drives `globalstate_set`/`globalstate_start` against `QVR_STATE_DIR`. With clock and environment access moving behind host services, this test probably needs the environment-backed host services installed before it touches the global store. Otherwise it may run against whatever services an earlier test left behind. I add that installation at the top and still need to confirm that it is exactly what globalstate depends on.

The tests should keep pinning down the same behaviour. There is one line per variable, sorted, keeping the first spelling. Line breaks cannot forge a variable. Erase and prefix erase behave as before. Unforced flushes write at most once per 2-second slot. A backwards clock forces a rewrite. Stop ends the thread, including right after start and across restarts. Readers never see a partial file. The only difference is that time is driven through the shared fake rather than a function pointer. The other test files switch to the same fake: `threadmon` and `waitUntil` drop their clock and sleep parameters, and the heartbeat tests stop calling `HbClient::setClock`.